The main window carries a cluster of thin pass-through members for face analysis. They exist only to stop the observer, forward observer results, expose the observer and the progress window, and set model paths for tests. This clutters the window's interface. Callers and tests should reach the running command's face analysis directly and drop these forwarders, with no change in behaviour.

Today TFrmMain wraps its FFaces member in several one-line methods. StopFaceObserver calls FFaces.Stop(). FaceObserverResult forwards to FFaces.Result. FaceObserver and FaceProgress return FFaces.Observer() and FFaces.Progress(). SetFaceModelPaths writes ModelPath and RuntimePath into FSession.FaceBatch(). Every addition to the face-run object would need another forwarder on the window. Most of these exist only for tests or for code outside the class, such as the template-crop scope guard and the pass cleanup struct.

I'll replace them with a single FaceAnalysis() accessor, in const and non-const forms, that returns the TFaceAnalysisRun itself. Callers then use Stop, Observer, Progress and Result on it. Inside the class, the destructor can call FFaces.Stop() directly. TFacePassCleanup and the qScopeGuard in FaceSafeTemplateCrops switch to W.FaceAnalysis().Stop(). SetFaceModelPaths goes away, and the benchmark writes the paths through Session().FaceBatch() instead. The tests move to the accessor. The stale-result test should still show that a result from an old generation, or from a foreign observer, moves no counter, while the current observer's result does. Any other callers of the removed names still need a look.